The replay tests check a recording's fate in two separate tables. One covers files that play, and the other covers files that are refused before anything is served. Both write a file, open it through `RecordingReader` and look at the outcome, so the cases sit apart and repeat each other.

I would like one table that says, for every sample file, either what the replay sends and notes, or why the file is refused. Adding a case should mean adding one row.

Separately, the long-recording read-ahead test builds a very large file and makes the suite slow. It should take less time while still showing that a long file starts at once.

Today `recordingIsReadAsItIsReplayed` takes a recording text, a pass count, a byte string of marks (each block's first and last byte, with | at each end of the recording) and an optional note expected on standard error. `unfitRecordingIsRefusedBeforeServing` has its own data function. It writes the text to a temporary folder and calls `kdsp::RecordingReader::open(path, {})`. It then checks that no reader comes back, that the error starts with the path and ": ", and that the error contains the expected phrase. Both tests ask one question about a file: what happens when it is opened for replay. Keeping them apart means two places to look and two fixtures to keep in step.

I'll fold refusal into the first test as a fifth column, "refusal", next to "note". The column's comment will say the two differ: the note is what standard error is told as the replay reaches the end, and the refusal is why the file is turned away before anything is sent. Every existing row gets an empty refusal.

The refused rows carry 0 passes, empty marks and no note. Two refused cases move over: a file that is only the header, with the comment that a replay of nothing would look like a dead chip, and a file damaged at line 7, before its first block is whole. The test body has to branch on the new column. When refusal is set, it checks what the old test checked: no reader, the error prefixed by the path, and the refusal text inside it. Only otherwise does it run the passes and compare marks and notes. I still need to write that branch carefully so a refused row cannot fall through into the replay loop with a null reader.

Two old rows don't come along: the file whose only block is torn, and the "time,value" file refused as not a capture file. The torn-only case differs from the header-only case only in how it ends up with no block, and the torn last block is already exercised in the first row. The not-a-capture message belongs to header checking. Before dropping it I should make sure some other test still pins "line 1: not a capture file", and restore the row if none does.

In `longRecordingStartsAtOnceAndIsReadAhead`, I'll lower `kLongBlocks` from 12000 to 3000 and leave `kFasterThanWhole` at 20. The point of the test is that the first block arrives much sooner than a whole read would take. A quarter of the length should still leave that gap wide, but the margin shrinks. I should rerun it a number of times to be sure it doesn't turn flaky. The comment above it still speaks of some seven minutes at the line rate. That figure probably no longer holds at 3000 blocks and should be corrected at the same time.

Elsewhere, the reader's note for a pipe is reworded to say it is read once, as it is no file that can be read again, and that the replay does not start over. If any test matches the old "not a file but a pipe" text, it needs the new phrase. A `registerListing` call in `main` is only rewrapped. What the merged test must pin down is that refused files hand out no reader and name the path and the reason. Replayable files must keep their marks across passes and give each note once.